The program-check report in the main program is written to its stream one fragment at a time. Findings go to standard error on every load, and to standard output under --check. With many findings this is slow, and the report can come out interleaved with other output. The whole report should go out in one write.

Right now each finding goes to `out` through its own chain of `<<` calls: the program name, a colon, `findingEnglishLine(f)` and a newline. Under `--check` a summary line follows ("no findings", or the count with "finding"/"findings"), and the function returns 0 or 3. On an unbuffered stream like `std::cerr` every piece becomes a separate system write. A large finding list then costs many small writes, and another writer can slip in between them.

I'll build the full text in one `std::string`, summary included when `o.check` is set, and send it with a single `out.write`. The check return, 0 for no findings and 3 otherwise, moves after the write. Printing findings as they come would be the path the code itself suggests, but that just keeps the small writes. A test should compare byte for byte: the same lines, the same summary wording for 0, 1 and many findings, the same exit codes, and no output at all without `--check` when there are no findings.